A transfer's wait loop processes every pending window event each time it turns, and it turns roughly every 10 ms or more often. A fast transfer, such as a page from a nearby server, is slowed by these repeated event rounds. The window should stay responsive during a transfer, and quick transfers should not lose that time.

Today RunCurlTransfer loops over curl_multi_poll with a 10 ms timeout. After each poll it calls PumpEvents, which runs QCoreApplication::processEvents whenever an application instance exists. The poll can return early whenever there is socket activity. A fast local transfer therefore turns the loop many times, and each turn pays for a full round of events. I want the window to keep repainting and reacting, but it does not need more than one round of events every few milliseconds.

I'll add a throttled wrapper that keeps a static steady_clock timestamp and calls PumpEvents only when at least 10 ms have passed since the last call. Only the transfer loop switches to it; other callers of PumpEvents keep their behaviour. The stall check does not depend on pumping, so transfer timing is unaffected. The static is shared across transfers, which is fine here. A test could check that a local fetch still completes and that events are still handled during a long wait.